The headless logger can only set a stack size with --boards and optional --vuv/--vov thresholds. A stack configuration saved from the window cannot be used for an unattended run, so a rig set up in the GUI has to be retyped by hand on the command line. Users should be able to pass `--config FILE` and have that configuration written to every board and read back before collection starts. The file should supply the stack size, so --boards can be left out. A clear message should be printed, and nothing collected, when the file cannot be read, when it disagrees with a given --boards, or when the write fails.

Today `runLog` takes the parsed `LogOptions` as they are. It sets up saving, then calls `prepareFiles`, which probably makes the journal ahead with columns for `o.boards`. Only after that does `setUpCollection` wire and load the main window, call `app::chooseBoards` with `o.boards`, and, when both thresholds are present, call `writeThresholds`. The command line now accepts a `configPath` and allows `boards` to stay 0 when it is given. That means the stack size may be unknown at the moment `prepareFiles` runs, so the file has to be read before anything else.

I'll read the file at the very top of `runLog` with `config::readStackConfigFile`. Because the parameter is a const reference, I'll take a local copy of the options, renaming the parameter to `given`, so I can fill in `boards` from the file. A read error is printed with the program prefix and ends the run with `kExitFailed`. If `--boards` was given and differs from the file's count, that is a usage mistake: I'll name both numbers and the path, and return `kExitUsage`. Otherwise the file's count becomes `o.boards`, and the parsed config is moved into an optional that I pass down. All of this happens before `saveBeforeEnd` is set and before `prepareFiles`, so no journal is made for a run that cannot start.

Inside `setUpCollection`, a present config replaces both `chooseBoards` and the threshold write. The file holds the board count and the thresholds, and the parser already refuses `--config` together with `--vuv`. So the two paths are exclusive, and I'll branch rather than layer the file on top of the old calls. The write goes through `writeConfigToStack` from the headless ConfigWrite header, which returns an empty string on success and a failure message otherwise.

The monitor can also end while the boards are being written, for example when the bridge is lost. In that case the right message is the same refusal line that `loadMainWindow` failing produces, not the write's own text, so I check `m.ended()` alongside the returned failure. Either way the result is `kExitFailed`. The caller then discards the journal made ahead, as it already does for any early end of set-up. The branch without a config keeps the existing threshold message and exit unchanged.

Other parts move with this: the parser and usage text gain `--config`, and the comment on `boards` notes that 0 means "take the file's". Parser tests should pin down that `--config` alone gives `configPath` and `boards` of 0, that `--config` with `--boards` keeps the given count, that combining it with `--vuv` fails with the stated message, and that an empty or missing value is refused. For `runLog` itself, a test with the simulator should check three things. An unreadable file fails before the journal exists. A mismatched `--boards` returns the usage status. A good file sets the stack size and the thresholds on every simulated board before collection begins.